The test helper that lists a directory's file names with their content digests masked as '*' currently pulls in the standard regex library just for this one substitution. The regex header is heavy to compile and slow to run. The helper should produce the same masked shapes without it, keeping the test support light.

Today shapesIn runs std::regex_replace with the pattern "-[0-9a-f]{12}(\.|$)" over every name. It turns a dash plus twelve lowercase hex digits into "-*", but only where the run is followed by a dot or the end of the name. That single line is the only reason to include <regex>. Rather than keep the regex and accept its cost, I'll write a small scanner. It walks each '-' in the name and checks that digestInFileName characters follow within bounds. It requires the character after them to be '.' or the end of the name, and requires those characters to be in "0123456789abcdef". At the first match it replaces them with '*'. I still need to confirm that digestInFileName is twelve and is visible here.

One behavioural difference is that regex_replace replaces every match, while the scanner replaces only the first. Names that carry a single digest won't notice. A test should pin down a few cases. "Orvanta-1.0-<12 hex>.exe" should become "Orvanta-1.0-*.exe". A digest at the very end of a name should be masked. Uppercase hex, a run one digit too short, and a run followed by a letter should all stay unchanged. A name with no dash should pass through as is.